The host caps how much data may wait on its way to the editor, but lines the bridge core holds back while the editor connection is being set up are invisible to that cap. A client can keep sending requests while the editor is still connecting, and those queued lines grow without being counted. The host should be able to ask the core, cheaply and at any time, how many bytes of client lines it currently holds for the editor. That figure must stay accurate as lines are queued, cancelled, flushed on connect, or dropped when the connection fails.

Today the core keeps the held-back client lines in the deque `pendingMessages_`. Lines enter it at two points in `onClientMessage`: notifications that arrive while `editorState_` is `ConnectionRequested`, and ordinary requests. A cancellation can erase one queued entry. `onConnected` drains the deque by feeding each line back through `onClientMessage`, and `onConnectFailed` answers the queued requests and then clears the deque. The only thing exposed is the deque itself. The host could total its sizes on each check, but that is a walk over every queued line each time, and the host comment says this figure is counted against what may wait toward the editor.

I'll keep a running `pendingMessageBytes_` beside the deque and expose it through an accessor. Every push goes through one small helper that adds the size and appends the line, so the two entry points cannot drift apart. Each removal adjusts the counter in the same place. The cancel path subtracts the erased entry's size before erasing it, connect failure resets the counter to zero along with the clear, and the drain in `onConnected` subtracts each line as it is popped.

In the drain, I subtract before replaying, not after. If a replayed line ends up queued again, the helper adds it back and the counter still matches the deque. I'm also switching the replay from `onClientMessage(message)` to passing the moved string into `onClientLine`. That is probably the entry point that hands ownership through `ownedLine_`, so `takeLine` can move the line instead of copying it a second time. I still need to confirm `onClientLine` behaves the same as `onClientMessage` for these lines apart from ownership.

A test should check that `pendingMessageBytes()` always equals the sum of the sizes in `pendingMessages()`. It should cover queuing both requests and notifications before connecting, cancelling a queued request, connecting and draining (which ends at zero), and a failed connect (which also ends at zero).